ShapiroWilkTest has no defined result when the data contains a non-finite value such as NaN or infinity. It should detect that case and report it with its own error code, so callers can tell it apart from other failures. On any failure, W and p should both be 1, with no exceptions.

The header documents return codes 0, -1 (n outside 3..5000 or null Data), -2 (invalid N1) and -3 (all observed values equal, with W and p then 1). The failure note reads "W = p = 1 unless stated otherwise", which leaves room for exceptions. No code covers non-finite input. A NaN or infinity probably slips past the equal-values check and sorting, and ends up in the statistic or in the ShapiroWilkIntegral p-value, so the caller gets a meaningless W and p with a return of 0.

I plan to add -4 for a value that is not finite and to drop the "unless stated otherwise" hedge, so every failure leaves W = p = 1. The implementation needs a finiteness scan before sorting or computing anything, and it must set W and p on that path. I still need to check whether the scan should cover only the first N1 observed values of a censored sample. Tests should assert -4 with W = p = 1 for a NaN, +inf and -inf each, and -3 still returned for a constant sample. Any callers that switch on the return code need a look.